Open list windows are still tracked in two global registries, one per window kind, and each comes with its own global counter. Startup and reset both have to rebuild these, and that state can drift from the windows that actually exist. Window bookkeeping should belong to the windows, or to whatever owns them, not to process-wide globals. Startup and reset should no longer know about open windows at all.

Right now the globals unit defines gIwinS and gIwinM. These are QLists of QPointer to ListWin and ListWinM. It also defines the integers gIcntS and gIcntM. ResetAll clears both lists and resizes each to one entry, then zeroes both counters. InitValues zeroes the counters again. The global state therefore carries a padding slot that is not a real window, plus counters that are kept apart from the lists. Alongside this, window preferences are moving from raw indexed access to named accessors on pPref. Examples are setColumnCount, fontName and setStripeColour, and a free wrapper, exchangeLoadFileText, is being removed as well. So the window types are getting a clearer interface of their own, and it makes sense to take these registries out of Globals as part of the same cleanup. I would rather not keep them as members there that are simply unused.

Dropping the definitions means every reader of gIwinS, gIwinM, gIcntS or gIcntM has to be found and moved to whatever now tracks open windows. The extern declarations in the matching header also have to go. I still need to check every caller, including any code that depends on the padding slot at index 0. The rest of ResetAll and InitValues stays the same, for example gMenuStat, the key tables, gTic, gPgSet and gFindNext. A test should confirm that ResetAll and InitValues still leave those globals in their expected state. It should also confirm that opening and closing several windows of both kinds still works without the old registries.